Money totals have no honest way to say "too big". Today a sum or a line amount beyond what whole cents can hold is either capped at an old limit or runs on as a number, so a report can show a wrong figure that looks real. A figure built from a number that cannot be read exactly has the same problem. Any figure at 10^34 yuan or beyond, or built from such a number, should show "超出范围" instead. Sums, differences and re-reads of that text should stay "超出范围", and the SQL functions moneysum and lineamount should return it too.

Today lineamount turns the result of LineAmountCents into a double when its cents fall strictly within ±2^45, and otherwise into text through CentsText. That text goes to SQLite as Latin-1. MoneySumFinal also converts MoneySum's text to Latin-1. Cents is a plain __int128. RoundedCents stops accumulating digits once the value reaches 10^37, which quietly caps a huge total into a number. Nothing in the money code can represent "cannot be counted".

The money header is getting a Cents class. It holds fewer than 10^36 cents either way, marks anything beyond as out of range, and keeps that mark through + and -. Decimal gains an uncountable flag, and MoneySum's Text() returns kOutOfRangeText, "超出范围", once any input was uncountable or the rounded sum exceeds 36 digits. In this file that means two things. First, lineamount can no longer compare Cents directly against the 2^45 bound. I check Countable() and compare Wide() against an __int128 kExact. An uncountable or large result falls through to CentsText, which I expect to give "超出范围" for out-of-range cents; that still needs a look. Second, both text results must be converted with toUtf8, not toLatin1. Latin-1 would mangle the Chinese text into question marks, and when moneysum reads the result back it would no longer be recognized as out of range. I prefer returning the marker text over NULL or a SQL error. NULL would make moneysum add nothing, which silently turns an overflow into a smaller total. Text keeps the state through DecimalOf, which treats the marker as uncountable.

I also update the comments on moneysum and lineamount so they say which figures come back as "超出范围". A lineamount that is out of range should make any moneysum over it out of range as well. StoredNumber probably reads text values through DecimalOf, so that should follow. Ordinary amounts keep the double path within ±2^45, and the larger ones that are still countable keep returning as cents text.

Tests should pin down these cases. 34 nines with .994 rounds and stays a number. With .995 it rounds up to 10^34 and becomes out of range. A 35-digit figure is out of range, and so is 10^37 cents, the old cap. The marker itself, with blanks around it, stays out of range. Past the 38th significant digit, a nonzero digit makes a figure uncountable, but zeros do not. Through SQL, a moneysum over an out-of-range lineamount should return exactly "超出范围".